Today the game only remembers whether the player gave the start action a key other than S, so only the start prompt can name the key the player chose. Every other place that names an action's key keeps showing the usual key even after the player has given that action a different one, which tells the player to press a key that no longer works. Any action's key name should follow the player's choice, and callers should be able to tell whether any key has been changed at all.

Right now ApplyPlayerKeys resolves the chosen symbols, separates keys that collide, builds the mappings and hands them to QV_SetKeyMap. Along the way it stores a single flag, startKeyMoved, which compares the symbol for StartAction against that action's usual key. MovedStartKeyName reads only that flag. Nothing is kept about the other actions, so no other caller can learn whether an action's key moved. I'll replace the single flag with one flag per action in an array sized KeyCount. I'll fill it in the same loop that builds the mappings, using the same comparison against the resolved symbol, so that sharing and refusals are already taken into account. MovedStartKeyName then reads its own slot and keeps its present behaviour.

Two new queries need the flags. KeyNameInUse takes a PlayerKey and returns ChosenName when that action's key moved, or its usualName otherwise. AnyKeyMoved returns true when any flag is set. Since KeyNameInUse receives a reference, I'll get the index by pointer arithmetic against Actions. That only works for references into that table, so callers must pass entries of Actions and not copies. Before the first ApplyPlayerKeys every flag is false, so usual names come back. The header needs declarations for both functions. Tests should cover these cases: a moved non-start key is reported by name, an unmoved key falls back to its usual name, and a key pushed back to its usual key by SeparateSharedKeys does not count as moved.